The transfer send/recv entry points and the server's addSend/addRecv take their url, offset, size and callback arguments in different, inconsistent orders. Callers easily swap offset and size, which are both unsigned long. Every one of them should use the same order: url, offset, size, then the read or write source.

Right now ActiveHttp::recv takes (url, size, write, offset) while ActiveHttp::send takes (read, offset, size, url). ServedFiles and HttpServer repeat the same mismatch in addSend and addRecv. Offset and size are both unsigned long, so the compiler cannot catch a swapped argument. A swap would quietly break the offset > size guard and the 206 partial-content check in recv. I am standardizing on (url, offset, size, callback) everywhere. I keep offset as a required positional argument rather than trailing or defaulted, so each caller has to state it explicitly.

Every caller and override has to change in step. That includes the Transfer base interface, probably, plus DownloadTask::transferFile, UploadTask::transferFile (both the stream overload and the path overload), and the HttpServer forwarding into ServedFiles. Any other Transfer implementations still need a look. Tests should pin down that a resumed recv with a nonzero offset returns true on 206, and that send with offset greater than size returns false.